The jukebox window has no start-up or shutdown of its own. Nothing finds the player or launches it when it is not running. Nothing rebuilds the player's playlist from the configured music folders, and nothing brings back last run's song, shuffle, volume and visualizer mode. The state is saved only if the window closes the normal way, so a SIGTERM, a Ctrl-C or a session ending loses it. I want a boot that connects to the player and loads the library, and a shutdown that runs exactly once however the program ends, so each run picks up where the last one stopped.

Today Form1 talks to the player through two public helpers, SendUser and SendCommand. They wrap SendMessageA to WinAMPhWnd in the Winamp link file. Random play has its own section, and uniform_ is seeded with MakeUniformSource when the form is constructed. Nothing in the header declares how WinAMPhWnd gets its value, how the library reaches the player, or what happens on close. That is the gap: the poll and GetRandomSong assume a connected player and a filled PlayList1 that nobody provides.

The new areas need to send player messages too: the library hand-over, the random song and the restore. The library code takes a library::PlayerMessages, not a window handle. Adding more SendUser-style wrappers would give two ways to reach the player. So I replace SendUser and SendCommand with one Winamp() accessor that returns the message table for WinAMPhWnd, and I switch the poll and FollowSongChange to it. Random play moves into the library section next to GetM3UFile and AddSongsToWinamp, since it draws from PlayList1. uniform_ becomes a plain member that GetRandomSong seeds on first use. That probably keeps construction cheap and leaves the source unset until random play is actually needed.

The edge cases drive the shape of the code. If no player window exists, I start the player hidden, keep its pid in playerPid_ until it is collected, and wait for its window with a timeout. Looking once right away would find nothing, and the first poll would end the jukebox. A missing winamp.exe shows a message and fails the connect. An empty Dirs setting shows its message and closes the window, so BuildLibrary returns false and the boot stops. Shutdown can be reached three ways: closeEvent, aboutToQuit when the application ends without closing the window, and the stop signals. The shutDown_ flag makes the second and third calls do nothing. A signal handler cannot call into Qt, so the signals go through a descriptor watched by a QSocketNotifier, and its slot calls close(). That way a signal takes the same path as the quit key.

There are knock-on changes elsewhere. The header needs sys/types.h for pid_t and forward declarations for QSocketNotifier and StopSignals. The boot runs on the first timstart tick, so the form needs that slot. The two unique_ptr members mean the destructor has to be defined where StopSignals is complete, which still needs a look. Any remaining callers of SendUser or SendCommand must move to Winamp().

Tests should pin down several things. Shutdown runs exactly once when closeEvent and aboutToQuit both fire. SIGTERM closes the window and saves the state. A WinampPath without a trailing slash gets one. GetRandomSong refills an empty pool from PlayList1 and leaves the cursor on card 0.